Every piece in the work tables carries its own copy of its "CITY ST" text and of its record's text line. Large lists repeat the same few cities many times, which wastes memory. Pieces should refer to a shared set of distinct city names, and everything that reads a piece's city should still see the same text.

Today `CityIndex` takes only the vector of `Piece`s and keeps a reference to it. `cityOf` finds the first record with a given ZIP and upper-cases that piece's `city` string directly. Once `Piece::city` becomes an `int32_t` id into `WorkTables::cities`, the index also needs the name table to turn that id back into text. I could pass a `CityNames` next to the pieces. Taking the whole `WorkTables` instead is simpler, because the pieces and the names always travel together, so the constructor reads `tables.pieces` and `tables.cities`. `cityOf` then calls `names_.text(...)` before `upperAscii`. The early return for `NoRecord` stays as it is.

The header now needs `core/WorkTables.h` in place of `core/SortRecords.h`. `Build5DigitLevel` has to pass `ctx.tables`. Because `names_` is a reference, the tables must outlive the index. That is probably fine, since the index lives inside one level build. Pieces with `CityNames::NoCity` still need to come back as empty text. Tests should check that `cityOf` returns the same upper-cased text that the old string field gave, and that loading and saving sort results round-trips the name table.